The render thread's tracker for "have any values been written since I last looked" carries a separate flag only to force a yes on its first check. I want the same answers from a single stored version. The first check should still say yes, and later checks only after a write.

Today `ValuesSeen` holds `version = 0` and `first = true`. `moved()` loads `valuesVersion` with acquire ordering and reports `first || now != version`. It then stores `now` and clears `first` on every call. The flag is there because the shared counter also starts at 0, so a fresh reader would otherwise read "unchanged." I could make the counter start at 1 instead, but that changes the writer side for every reader. A sentinel in the reader is local: start `version` at `~0u`, which a freshly made counter cannot have yet. `moved()` then returns false on equality and otherwise records `now` and returns true.

One edge is left: if exactly 2^32−1 writes happen before a reader's first call, that call says no. I accept that. Comparisons after the first call are the same plain equality test as before. A test should pin down several things. A new reader on an untouched counter answers yes, then no. It answers yes once after `noteValuesWritten`. Two readers track the counter independently.